When zip extraction hits a corrupt entry, it stops and reports an error, but the partly written file for that entry stays on disk. A half-written file looks just like a real theme file and misleads whoever inspects or uses the directory. Entries written before the failure should stay, and the damaged entry should leave nothing behind.

In ZipArchive::extractTo each entry is streamed into its output file in buffer-sized pieces. This is needed because the archive's claimed size can't be trusted. If zip_fread returns a negative count, or zip_fclose on the entry returns nonzero, the function returns a "read entry" failure. By then `out` has already taken some bytes at `path`, and nothing removes them. The checksum mismatch only shows up at the end of the entry, at fread or fclose time, so damage is seen only after most of the data is written. Buffering a whole entry in memory before writing would avoid this, but it defeats the streaming. The simpler fix is to delete the file at `path` on those two read-failure paths.

I'll add a small local lambda that calls fs::remove with an ignored error_code and then builds the same message as before. That way both sites share it, and a failed removal does not hide the real error. Write failures and close failures of the output keep their current behaviour. The existing corrupt-entry test should also assert that second.liquid does not exist, while first.liquid keeps its content and third.liquid is never created.